Two solve outcomes reach AMPL with the wrong result code and message. When the user interrupts a run and answers the prompt to stop, the stop comes back under solver code 6 as "primal infeasible -- inconsistent equations" (210). AMPL scripts therefore treat a stop the user asked for as a finding about the model. Solver code 8 comes back as 302 "dual unbounded", which puts it with the unbounded outcomes. An unbounded dual means the primal is infeasible, so it belongs with the infeasible ones.

Today the result translation maps each solver code straight to a fixed AMPL code and text. Code 8 becomes 302 "dual unbounded", and code 6 becomes 210 "primal infeasible -- inconsistent equations" whatever the cause. When the user interrupts and chooses to stop, the run probably ends through the same exit as code 6, so the message blames the model for a stop the user chose. I want code 8 to report 204 "primal infeasible (dual unbounded)", because it says something about the primal and scripts that test for infeasibility should catch it. For code 6, the translation should check the interrupt state the solver already keeps, probably the `interrupted` flag declared in the ipm header. If the flag is set, it reports 401 "stopped at the user's interrupt" together with the usual iteration count. Keeping the check inside the translation, rather than adding a new solver code, leaves the solver's codes unchanged.

The CodesAndMessages table needs its row for code 8 updated. It also needs a case that sets `interrupted` to 1, translates code 6, and resets the flag to 0 right away so that later cases are not affected. That case should check for 401 and for a message that begins "ORVA 7.03: stopped at the user's interrupt (12 iterations". The test file then has to include ipm/ipm.h. The shared test helper type is being renamed from nl_spec to nl_model, so the two_rows builder here follows that rename.